A few statements in the main form's handler wiring and in the simulator launch go past the line width the project now formats to: the `ActStartZindo` connection and the list of controls locked while the launch waits. They should be rewrapped to the narrower width so the file matches the formatter's output and reads like the rest of the codebase. Behaviour must stay exactly the same.

`TFormMain::ConnectHandlers` connects `ActionList1.ActStartZindo` to a `Guarded` lambda that calls `BtnStartZindoClick`, all on one line. Neighbouring connections, such as `ActStartTeleAnalyzer`, already break after `this,` and put the `Guarded` call on a continuation line. In `BtnStartZindoClick`, the `TWhileWaiting busy` guard takes the start action and a brace list of widgets: `ManualImport.BtnOneTimeImport`, the car, track and controller editor buttons from `carAndTrack`, and `ZindoPage.BtnRescan`. That list is split so its first row is too long. Neither statement fits the narrower limit. The fix is only reflowing. I give the `ActStartZindo` connect the same two-line shape as its neighbours. I move the break in the brace list so the first row ends after `BtnEditCarIni`, and the other three widgets go on the second row.

I don't touch any token, argument or ordering. That matters for the brace list: its order and members decide which controls stay disabled while the simulator runs, and that is what stops an import or an editor from starting inside the wait. No new test is needed. The existing launch tests check that the start action and `BtnOneTimeImport` are disabled while waiting, and they should pass unchanged. I'll run the formatter again afterwards to confirm it leaves the file unchanged.